The handheld page test currently drives the browser helper with only the page address, pairing code, authority and scan lists. It never tells the helper which items the desktop exported. It also leaves the communication option on the menu unset, so the test does not reflect the setup a real shop uses when uploading to a handheld. The test should select that option and give the browser the exported item file. That way it checks the offline counting and upload flow against the real item data.

Today the test shows the menu, copies Tsr-tu3a.exe into the shop folder, writes the item file, and reads the items back through itemsOf. It then launches handheld.py with the page URL, the utility's code, the authority certificate, a comma-joined list of scans, camera barcodes and a screenshot path. The browser script gets barcodes but never the item file itself, so it probably cannot check what the page shows against the exported items. The menu's "optcomm1" choice is also never ticked, which likely means the upload path runs without the communication mode a real user would choose.

I'll look up the button with findChild<QAbstractButton*>("optcomm1") and call setChecked(true) right after processEvents, before the item file is written. That way any dependent state is in place first. I'll pass "--items" with itemFilePath(program) next to the code argument, since that is the same path the test already reads from. handheld.py needs to accept the new flag and probably parse the file. The test should still show the unknown barcode and the repeated items[0] scan being counted correctly. If the lookup returns null the test would crash, so the object name has to match the menu.